When a good is picked for a fitted part, the part's maintenance and fuel flags (bBoy, bYH) are copied from the goods record. Goods that have never had these flags set come through as "no", so the part wrongly counts as non-maintained and non-fuel. Only goods explicitly marked "no" should clear a flag.

Right now applyGoods reads unit, bboy and byh from the goods table and writes g.field(1).value().toBool() and g.field(2).value().toBool() straight into bBoy and bYH. A null column converts to false. So a good whose bboy or byh was never filled in, probably most older goods, makes the part look like it needs no upkeep and is no fuel item, with nothing in the data saying so. The intent is that only an explicit "no" turns a flag off.

I'll read each field through a small local lambda: if the field is null, the flag is true; otherwise it is the stored boolean. That keeps the two columns in step and avoids writing the null check twice. I won't touch the database default or backfill the rows. This fix only changes what the editor sets when a good is applied. An explicit false still gives false, and true still gives true. Unit and the price refresh stay exactly as they are. A test should pick goods with null, 0 and 1 in bboy/byh and check that bBoy and bYH come out true, false and true.